Two of our benchmark sources each carry their own copy of the same allocation-counting machinery: a counter plus a replacement global operator new and matching operator delete, wrapped in a GCC warning suppression. The copies are identical, so any fix has to be made twice and they can drift apart. I want that counting code to live in a single place that both benchmarks share. The "allocs" counters the benchmarks report must stay exactly as they are, because they are how we check that the span and frame-mark paths do not allocate.

Right now the span benchmarks and the frame-monitor benchmark each define an anonymous-namespace std::atomic<long> g_allocations. Each also replaces operator new(size_t), which bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. Each replaces operator delete(void*) and the sized operator delete with plain free, and wraps these definitions in a pragma that silences -Wmismatched-new-delete. Every benchmark reads g_allocations before its loop and again at the end, then reports the difference as "allocs" with kAvgIterations.

The problem is simple duplication, and the fix is to move that block into a shared header, CountingNew.h, which both files include. The counter should not be reachable as a bare global any more. I'll give it an accessor, bench_alloc::AllocationCount(), so callers only read it. Every g_allocations.load() becomes a call to that accessor, including the one inside Finish and the one where the monitor benchmark builds its counter. I'll carry the operator definitions and the warning suppression over unchanged, so the counting covers the same functions as today and the numbers stay comparable with earlier runs.

One thing needs care. A replacement global operator new may be defined only once per program, and it cannot be declared inline. Putting the definitions in a header works only if each benchmark executable includes it from a single translation unit. If both benchmark files ever end up linked into one binary, there will be duplicate definitions. I still need to check how the benchmark targets are built. If they are shared, the definitions belong in one .cpp compiled into each target, and only the accessor goes in the header. I should also check whether <atomic>, <cstdlib> and <new> are still needed in each benchmark file once the definitions are gone, and what the header itself has to include.

Existing tests don't cover this, so I'll rely on the benchmarks themselves. After the move, both binaries must build without multiple-definition errors. Each benchmark's "allocs" counter should report the same values as before for every argument, since those values are the regression signal.